When a project whose photo has been replaced by an applied edit is opened for saving, the image comes back with no metadata and is always typed as TIFF. It should keep the metadata and file type of the original photo it was made from, so that saves do not lose them.

In decodeProjectPhoto, the branch for a project that holds an edited bitmap fills in the bitmap and its bitsPerComponent, then hard-codes utType to "public.tiff". It never sets properties. The picture Apply produced is still derived from the original photo, though, and the project usually keeps the original bytes in originalBytes. The fix is to use those bytes when they exist. The metadata helpers, propertiesForSaving and readImageHeader, take a path, so I write the bytes to a TempFile named with the original's extension and read both values from it. The extension probably helps type detection.

If there are no original bytes, or the temp file cannot be created or written, I keep the TIFF type and empty properties, so nothing gets worse. I pass the bitmap's bitsPerComponent to propertiesForSaving so the properties match the edited depth. In the test, the edited photo should report the same property keys as a direct decode of the original and a type of "public.jpeg".